The session log dialog yanks the view on every recorded call. Each new line resets the text cursor and snaps the horizontal scroll back to the left, so a selection being copied or a long line being read gets lost. New lines should arrive without disturbing what the user is doing.

Today `Append` first calls `appendPlainText` with the masked call. It then takes the text cursor, moves it to the start of the last block and sets it back on the view. It also forces the horizontal scroll bar to its minimum. That was meant to show the newest line from its start. But it runs on every call recorded while the dialog is open. Any selection is replaced by a bare cursor, and any horizontal scroll the user chose is undone. Keeping that "open at the start" behaviour only on first show would need extra state and hooks. I would rather drop the cursor and scroll handling entirely and rely on what `appendPlainText` does by itself. The masked text keeps going into the view unchanged, so recorded keys still stay hidden.

With that gone, the `QScrollBar` and `QTextCursor` includes are no longer used here and can go. The test `logOpensAtTheStartOfItsLines` asserts the old snapping, including after a fresh click while the log is open. It contradicts the new intent, so it must go too, along with its `QScrollBar` include. Tests that pin line content, such as the power-up entry, should keep passing. A useful new check would be that a selection in the log survives a call being recorded.